Record ids in the test suite are still held in plain int. The numbering test's scheme, provider and profile helpers, its fixture, its expectation struct and its case table all use it. The model classes and other test helpers now hand back and take 64-bit ids, so these tests narrow them silently and compare mixed types. They should keep ids at full 64-bit width everywhere, so that large ids round-trip and the tests match the production types.

In the numbering test, AddScheme saves a TUstawienia and returns its id as int. The Current struct holds scheme, provider and profile as int, and the Fixture keeps every created id in int members. The id comes from GetId, which probably returns a 64-bit value now, though the shared fixture in the printing tests still declares its AddProvider and AddProfile as int. So each assignment narrows the id. Any value stored in the rows and compared against Current or TRecordIds has been through that truncation. It works for small test ids, but it hides a type mismatch, and the compiler may warn about it. Widening the local AddScheme, the Current members, the Fixture fields and the Case struct's profile and provider to qint64 keeps everything at one width.

I could cast at the call sites instead, but that spreads noise and keeps the narrowing. Changing the declared types is cleaner. The defaulted operator== on Current keeps working, and PrintTo probably needs no change because streaming a qint64 is fine. Literal arguments like 0 and 1 passed as provider or scheme ids widen implicitly. The same widening belongs in the sibling test files: the print fixture, the main-window tests, the editor cases, the pool and profile tests, and the member-pointer type for TProfil lookups. The existing expectations should still pass unchanged, and what they pin down is the right scheme chosen per profile and provider.